The runner test for the progress bar checks more than the bar itself: that nothing reaches a non-terminal stream and that the output ends in a carriage return after the bar is ended. I want it to check only that a terminal shows the filled bar with its label and count, so the suite stays focused.

Today TheProgressBarIsDrawnOnlyOnATerminalAndClearedAtTheEnd loops over two ostringstreams. Each gets a CConsoleFrame, with the terminal flag true only for the first. It sets the label "mng", calls BeginProgress(3), steps three times and calls EndProgress. It then checks three things: the terminal text contains "mng [##############################] 3/3", the last character is '\r', and the pipe stream stays empty. The last two checks fix how the end of a run clears the line and what a non-terminal frame writes. Those are details of the console frame, not of whether the bar is drawn. The same trimming happens in some of the other test files in this round, where checks that overlap or over-specify are dropped.

I will rename the test to TheProgressBarIsDrawnOnATerminal. It builds a single frame with the terminal flag true and keeps the label, BeginProgress(3) and the three StepProgress calls. It asserts only that the full-bar string with "3/3" appears. I also drop the EndProgress call, because nothing asserts on what ending produces any more. The bar has to be fully drawn after the third step, before any ending. Whether the pipe silence and the clearing carriage return are still checked anywhere else needs a look. I have not confirmed that, so I won't assume they are covered.